A TI-TXT firmware file can hold a code block that starts below the instrument's own loader or its interrupt vector table but runs on into it. Such a file is accepted today. Writing it would overwrite the loader, or fail part-way on flash the erase leaves alone, and leave an instrument that does not start. Such files should be refused as invalid, and the current image should stay as it is.

In BSLConvertTIText, each block is routed by where it starts. A vector block goes to ConvertVectorBlock. A block whose start address falls in the loader area, as IsLoaderArea decides, is skipped. Any other block goes straight to ConvertCodeBlock. Nothing looks at where a code block ends, so a block starting just below kLoaderAreaStart or kVectorTableStart is accepted even if its bytes run across that boundary.

I won't clip the block at the boundary, because that would silently drop firmware bytes. A block that overlaps protected flash means the file is wrong, so I reject it with kErrInvalidTIText, the same way the other malformed files fail and the image is kept. A small helper works out the block's length from its hex digits, rounded up, and its end as one past the last byte. It does this in 64 bits so the sum cannot wrap. A block that ends exactly at a boundary touches nothing protected and must still pass, which is why the comparisons are strict.

The tests should add cases with blocks of a few bytes that start just below the loader and just below the vectors. Those starts are probably close enough that four bytes cross each boundary. Both must be refused and leave the image untouched.